TrayPresence manages its tray icon and context menu by hand. It uses raw pointers and a hand-written destructor that has to delete them in the right order. Ownership and teardown order should be expressed in the class itself, so a later edit cannot leak the menu or leave the icon pointing at a deleted menu.

Right now the constructor creates the menu with a bare new, with no parent, because a tray context menu must not have one. It creates the icon with `this` as parent. The destructor deletes m_tray first, with a comment saying it must go before the menu it refers to, and then deletes m_menu. That ordering rule lives only in that comment. Parenting the icon to `this` also means Qt could try to delete it a second time if the destructor ever changed. I'll hold both in std::unique_ptr, declare m_menu before m_tray, and default the destructor. Members are destroyed in reverse declaration order, so the icon dies before the menu, and a header comment records why.

The icon loses its QObject parent. Otherwise both the unique_ptr and Qt's parent-child tree would claim ownership of it. When no tray is available both pointers stay empty. A test should build and destroy a TrayPresence, with and without a tray, and check that it neither crashes nor leaks.